The masked editor's tests leave two gaps. First, the regular-expression mask is only checked for plain typing and backspacing. Nobody checks what happens when a selection is made with Shift+arrow keys and then typed over, or when Delete on a selection would leave text the expression cannot accept. The selection should survive a refused delete. Second, cutting is only tested through Ctrl+X, while users also cut from the right-click menu, and that path must give the same clipboard text and the same remaining text. Please cover both, without copying the existing menu-driving code.

The step-by-step key test is a table. Each row gives a name, a mask kind, the mask, a sequence of typed text and key presses, and the text expected after each step. The expected text uses "|" for the caret and "[" for the selection anchor. The regular-expression rows using "\\d+-\\d+" only cover typing and backspacing at the end. There are two interactions I want pinned down there. One is typing a digit over a selection made by Shift+Left. The other is a Delete whose result would no longer fit the expression.

For the first case I type "12-34" and press Shift+Left twice. That should select "34" with the caret after "12-" and the anchor at the end. Typing "5" replaces the selection and gives "12-5|". Backspace then leaves "12-|". That is an incomplete but still acceptable prefix, so it is allowed, and typing "6" gives "12-6|". For the second case I press Home and then Shift+Right twice, which selects "12". Delete would leave "-34", which cannot start a match of \d+ before the dash. So the edit has to be refused, and the selection must stay "[12|-34" rather than collapse. Typing "5" then replaces the kept selection with "5|-34", and End plus "7" gives "5-347|". The last number in each row is 0 for the first case and 1 for the second. I read it as probably the count of keys the mask refuses, which fits the single refused Delete, but I should confirm what that field means before settling the value.

The cut test loops over rows. Each row selects part of the text, presses Ctrl+X, and checks the clipboard (seeded with "before") and what the editor shows. The context-menu Cut is a separate route through the widget, and nothing currently checks that it respects the mask the same way. I wrap the existing loop in an outer loop over byKey true and false. When byKey is false, the menu item is triggered instead of the key. The same expected clipboard and shown text must hold either way, because the point is that the two routes agree. The SCOPED_TRACE gains the route, so a failure says which one broke.

Driving the menu already exists as MenuCommand in another test fixture. It sends a QContextMenuEvent, waits for the QMenu popup, finds the action whose text without '&' starts with the wanted item, and checks that the action is enabled. It then triggers the action, closes the menu, and waits for the popup to go away. Rather than copy that, I move it into the shared edittest support header as ChooseContextMenuItem. I add the QContextMenuEvent and QMenu includes there, and MenuCommand becomes a one-line forwarder so its callers stay untouched.

The helper asserts that the Cut action is enabled. That check matters for the menu route, because a disabled Cut would hide a bug where the menu thinks nothing is selected. The helper's fixed click point (5, 5) lands inside the inner editor, which is what the key route targets too.

The tests should therefore pin down three things. A refused delete keeps both the text and the selection unchanged. Typing over a keyboard selection replaces it even when the intermediate text is only a prefix match. The key and the menu cut put the same text on the clipboard and leave the same text in the editor, for every row.